The fake acquisition interface used by the host library's tests offers asynchronous grabs, so every test runs against an interface that implements every grab operation. Real interfaces often leave asynchronous grabs out, and nothing checks how the host behaves when a caller asks for an operation the interface does not offer. Those calls should come back as the host's ordinary "not implemented" error code. Null-pointer arguments should still be reported as null-pointer errors. This matters because callers need a predictable code to detect the missing feature.

Right now the fake fills in startAsyncGrab and grabImageAsync. The first returns K_OK when the instance has an open slot. The second sets instance->asyncGrab to 1 and then reuses grabImage. The grab test in this file relies on that. It starts an async grab, grabs asynchronously, reads the instance record through KGetInstanceRecord, and expects the first pixel to be 3 * 16 with asyncGrab equal to 1. So the suite only ever covers the fully featured case. The host's handling of an interface whose table leaves those slots unset goes untested.

Rather than add a second fake just for that case, I'll stop the fake from offering asynchronous grabs. I'll drop both functions and their assignments in FGInit, and say so in the fake's header comment. The one fake then represents a plausible real module. The async-success assertions and the instance-record check go away, because nothing produces them anymore. I still need to confirm that the host's dispatch for KStartAsyncGrab and KGrabImageAsync actually returns K_ERR_NOT_IMPLEMENTED when the interface's entry is empty, and does not call through a null entry. If it doesn't, that part of the host has to change too.

The test should pin the order of checks. A null instance or a null image still yields K_ERR_NULL_POINTER, even for the async calls. That is true of KGrabImageAsync(instance, 1.0, nullptr) as well, so argument validation comes before the "not offered" answer. With a valid open instance and a valid image, both KStartAsyncGrab and KGrabImageAsync return K_ERR_NOT_IMPLEMENTED. I'll fold these into the existing vector comparison, add a message naming the reason, and rename the test to match. The repeated synchronous grabs keep their checks.